Local install detection for products gives no control over where it looks on disk. It always checks the real D: and C: drives and the registry, so nobody can test it against a temporary folder or a machine without a D: drive. The folder shown for a product that is not installed should also be on D: when that drive exists, and on C: otherwise.

Today the header offers a single `detect_local_install(ProductKind)`. It takes no other input, so the folders it searches and the drives it assumes are fixed inside the implementation. The only way to exercise it is on a machine that happens to have the right layout. I plan to split the "where to look" decision from the "look there" step. A `DetectionPlaces` value holds the ordered `candidate_dirs`, which are "D:\{id}" then "C:\{id}", plus the `default_dir` to report when none of them holds a version. For the V3 studio the candidate list is empty, because that product is found through the registry and always reports `default_dir`. The existing one-argument overload stays as a wrapper that builds `detection_places(kind)`, so current callers probably need no change.

Choosing the default folder is its own function with an injectable `drive_present` predicate. That lets a test cover both the D:-present and D:-absent cases without owning drives. I'm documenting that each call re-reads the disk and the registry, so callers know nothing is cached. The tests should pin candidate order, the fallback to `default_dir` when no candidate holds a version trace, the V3 studio ignoring candidates, and the D:/C: choice.